The debugger controller source, like the other debugger sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit or wrap differently from how the formatter would wrap them. Bring the file in line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes stay readable.

In this file the include block lists "lanternox_files/ssb/script_files.h" before "lanternox_files/core/i18n.h", which breaks the sorted order the formatter expects. Two statements are also laid out wrongly. The first is the `connections.push_back` call that connects `script_search->signal_search_changed()` to `on_search_changed`, which breaks its line at the wrong place. The second is the single-line `for` over `files.common.ssbs` in `load_rom`, which is probably over the column limit. My plan is to accept whatever the formatter produces: swap the two includes, wrap the `connect(` call so `sigc::mem_fun` moves onto its own continuation line, and put the loop body calling `add_script_row` on its own line without adding braces.

Nothing semantic should change. The `mem_fun` target, the `add_script_row` arguments and the include set all stay exactly the same, and only their order and layout move. The same pass probably has to cover the related loaded-file, editor and control-context sources, because they have the same include-order and wrapping problems. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.